The CSV export of the activity log lacks one piece of each row: the request's combined control word (for example 0x129F40). Anyone reading the saved file has to rebuild it from the request, value and index columns by hand. It should appear as its own column, right after index.

Today the log's CSV header runs time_us, code, request, value, index, direction, length, bytes, reversed, status, meaning. Rows are produced per column through ColumnText over LogColumnCount columns. The word that the request, value and index pack into is never written, so it only exists implicitly. I want a "word" column between index and direction, formatted as hex like 0x129F40. The header and every row must shift together. The cleanest place is the LogColumn enumeration itself, probably, so that the count, the header text and ColumnText all follow from one addition.

Anything that indexes columns by number has to move. In the round-trip test, bytes goes from 7 to 8, reversed from 8 to 9, and meaning from 10 to 11. New checks should pin the word for two rows, 0x129F40 and 0x910000. The board activity test compares the literal header line, ending in "meaning\r". It needs "word" inserted after index. Its row-count check stays the same.